The host tool has no way to work with the two documents the companion app keeps in the shared app-group suite for the widgets, the reminders document and the suggestions document. Its document commands are an empty stub. I want a `write` command that checks a JSON document (from a file or stdin) and stores it for the widget the way the companion does, refusing anything that doesn't decode. I also want a `check` command that says what the widget would make of the stored document, or of a given file. When the widget would show only its empty state, `check` should say why.

Right now `addDocumentCommands` takes the app and the defaults location and registers nothing. Anyone who wants to see what the reminders or suggestions widget would show has to put bytes into the suite by hand. They then have to guess why the widget falls back to its empty state. I want two subcommands, `write` and `check`, both taking a DOCUMENT of either "reminders" or "suggestions", with `CLI::IsMember` restricting the name.

For `write`, I don't want to store the user's bytes verbatim. I decode them with `decodeRemindersPayload` or `decodeSuggestionsPayload` and re-encode them with the matching encoder. What lands under the key is then exactly what the companion's writing rules would produce. A document that doesn't decode never reaches the store. The decode error, prefixed with `inputName(file)`, becomes a `CommandError`. A `DefaultsWriter::Error` from `setData` is also turned into a `CommandError`, so the top level reports both failures the same way.

For `check`, the report should come from the widget's own rules rather than from something I reimplement. So the summary calls `remindersEntry` and `suggestionsEntry` for every family in `kAllWidgetFamilies` and prints how many items each size shows. For reminders, the open count is the large entry's `total`. For suggestions, I count items whose status is `kActiveStatus` and print `payload.total` as it stands, because the widget shows that number unchanged. `Date{}` stands in for "now"; that is probably fine for counts, though it is worth checking that no limit depends on the date.

The two documents differ only in key, decoder, encoder and summary type. So I keep a small table of `Document` records holding the key and two function pointers. I fill it with templates parameterised on the decode and encode functions instead of writing four near-identical functions. `documentNamed` falls back to suggestions for any name other than "reminders". That is acceptable only because the option check has already narrowed the input to the two names. Each subcommand's arguments live in a `shared_ptr` captured by its callback, so they outlive the registration function. The callbacks hold `store` by reference, which assumes the caller keeps it alive for the app's lifetime.

Reading the stored document has three failure modes before decoding even starts, and each one means an empty widget. The suite may not open, the key may be absent, or the value may not be data. `storedDocument` throws a `CommandError` for each of these, naming the store or key and saying the widget shows its empty state. `storeName` uses the database file path when `databaseFor` gives one and the suite name otherwise. Decode failures in `check` get the same empty-state note. An empty FILE means "use the store", and '-' means stdin through `readInputFile`. The new code depends on the `AppGroupSuite` and `PayloadStore` headers, the second of which the providers also include, so the key constants it needs come from there.

Tests should pin down several cases. `write` with an undecodable file must fail and leave the suite untouched. `write` followed by `check` must report the per-family counts that `remindersEntry` and `suggestionsEntry` produce. `check` must give the missing-key, wrong-kind and unreadable-store messages. `check` with FILE must read the file rather than the store. Running `write` on an already-normalized document should store identical bytes.